The grid's table model carries the document's undo history itself: it holds the undo stack, builds the undo commands, tracks replaying, and wipes the whole history whenever rows or columns shift. Multi-part edits, such as a paste split around hidden records, need hand-built swap code to become one step, and the user's grid edits have no single place to be recorded. The model should only change the table and tell listeners. The document's history should own recording, grouping and the saved state. The model still needs to say which changes are set-up work rather than user steps.

Today TableModel keeps a QPointer to a QUndoStack and a m_replaying flag. Its constructor wires tableChanged to resetClean whenever it is not replaying, and it clears the whole stack on any rowsInserted, rowsRemoved, columnsInserted, columnsRemoved, rowsMoved, columnsMoved or modelReset outside a replay. On top of that it has a family of paired entry points: editText, editWriteBlock and editMoveBlock for the user's side, replayText and replayBlock for the history's side, editAppendRows with replayAppendRows and replayTakeRows, and perform and replay for shape changes, which push a ShapeCommand. The model pulls in CellTextCommand, BlockTextCommand, AppendRowsCommand and ShapeCommand. Every new undoable change means another edit/replay pair in the model. A caller wanting several writes as one step, like ClipboardCommands::writeRange pasting around hidden rows, has to hand-roll a perform with shared Part structs, copied row cells and a "written" flag.

The root cause is that the model owns policy that belongs to the document's history. I want the model to keep only plain mutators that change the table and emit. The history, which the clipboard code already reaches as m.history, should do the recording, offer together() for grouping, and decide what counts as clean. I considered keeping perform() and just adding a grouping flag. But that leaves the model knowing about QUndoStack and the replay flag, and every caller still has to pick between edit* and replay*.

So I give the model two small hooks. First, an EditRecorder pointer, set through setRecorder, receives only the user's own grid edits: setText, writeBlock with a change name, moveBlock, and moveColumn for a column dragged by its title. edits() returns that recorder, or a private DirectEdits that calls the plain mutators at once, so a grid with no history still works. Second, an Unrecorded RAII guard bumps a counter that isUnrecorded() reports. A load, New, default layouts or a width change can then say they are not a history step, and a watching history can count them as unsaved changes it cannot undo. The guard is a counter rather than a bool so that guards can nest. The recorder is a raw pointer, so it has to outlive the model or unset itself; I document that on setRecorder.

Some behaviour shifts with this. setData now compares against the current text and skips the edit when nothing changed, with or without a recorder. Before, that check happened only on the undo path, so a no-op edit without a history still emitted tableChanged. Check-box toggling and GridDragDrop::drop both go through edits(), so drops become recorded steps named as before ("Drop Text"). The replay pair for appends becomes appendRows and takeAppendedRows. These are plain mutators where the rows' blocks change hands, and replaceTable and takeTable run as Unrecorded.

Elsewhere, the edit history has to implement EditRecorder, watch the model's signals, and consult isUnrecorded(). The old command classes probably move there or go away. writeRange switches to history->writeBlock, inside together() when the range splits into several runs. Every former caller of editAppendRows, perform or setUndoStack needs a look, and load paths need an Unrecorded guard.

Tests should pin down a few things. With no recorder, setData writes the text directly. With a recorder set, setData, check toggles and drops reach it and not the table. Setting the same text reaches neither. isUnrecorded is true only while a guard lives, including when guards nest. appendRows followed by takeAppendedRows restores the row count and column count.